The turntable hardware plug-in header has only brief plain comments, so the generated API reference is empty for it. Host authors must read the SDK source to learn things they need. Which thread fires each callback, and when? What does the model flag mean? What happens to the sequence count when a sequence runs out or none was set up? Which calls can throw, and what? Who owns the angles array? Please document every public member in the reference format the other SDK headers now use, with each documented behaviour matching what the code really does.

Today the header describes LxTurntableHardware with ordinary double-slash comments. The documentation generator ignores them, so the reference has nothing for this class. The comments also leave out much of what a host needs. The three host callbacks in TurntableHardwarePrivate share one comment, which says only that they are assigned before a device opens, left alone while one is open, and throw std::bad_function_call when unassigned. It does not say when each one fires, on which thread, or what its arguments mean. Several members have no comment at all: the constructor, the destructor, pluginType(), closeDevice() and the TurntableHardwarePluginType constant.

The cause is not a bug in behaviour. It is that the contract lives only in the implementation and in the concrete plug-in, LxKalveraTurntableControl. The neighbouring headers for LxAbstractPlugin, LxKalveraTurntableControl and LxRegisterPlugin are moving to triple-slash comments with \return and \throws. I want this header to match, so the reference reads as one set. I could keep the documentation in the source files or in a separate guide. But the host author includes this header, and the other headers already put their contract here, so I keep it beside the declarations.

The content matters more than the comment style. The callback docs need the following:
- hardwareOpenSucceeded fires before openDevice(unsigned long) returns, on the caller's thread. Its flag is false only for model 1, "Standard", the DC-motor table.
- hardwareDisconnected reports only a failed open, with the reason in lastError(). It is not a close or unplug notice, even though the name suggests one.
- turntableRotationStopped fires on the driver's rotation thread. For a step that turns nothing, it fires on the host's thread instead, and the host must make its next call from its own thread.

I also want to note that the controller fires turntableRotationStopped only when it is assigned. The base firing helpers still throw when a callback is unassigned. Before I commit to these statements I still need to confirm each one against the controller's implementation.

The edge cases of the sequence operations need exact wording:
- complete360ProductPhotographyWillStart keeps the image index, so a sequence left early counts on from where it stopped.
- rotateDeviceToAngle returns true for captures 1 to N. Call N + 1 resets the count and the index to 0, sets "360 product photography completed." as the last error, and returns false. With no sequence, the very first call does this.
- The angles pointer handed back can be null in frames mode.
- stopsSpinning leaves the angles array in place until the next one is handed over.
- setCurrentTurntableIndex and currentTurntableIndex take asyncMutex, so they can throw std::system_error.
- stepsToDegrees and degreesToSteps in this base class always give zero.

The class description should also fix the convention for angles: degrees from the sequence's start position, positive clockwise. That convention is probably set by the concrete driver, so I need to check it there.

Nothing else in the code has to change, because declarations and signatures stay as they are. The sibling headers are being converted alongside this one. I should check that the phrases shared across headers agree, in particular that "turntable hardware plug-ins return 2" matches TurntableHardwarePluginType.

A test should pin down the documented behaviour so the docs cannot drift:
- pluginType() returns 2.
- A fresh object reports all bits set for currentTurntableIndex().
- rotateDeviceToAngle with no sequence returns false on the first call and sets the completion message.
- With N captures, it returns true N times, then false, with the count and index back at 0.
- stopsSpinning zeroes the count and index but keeps the angles pointer.
- Firing an unassigned callback through the base helper throws std::bad_function_call.

A documentation build with warnings enabled should also show that every public member is now documented.